Two problems come up when issue documents are generated from norm accumulations. A very small need split between several groups can produce a line with a negative quantity: 0.0014 split 80/20 gives group 1 more than the whole 0.001 that is needed, and group 2 is left a negative remainder. That line appears on the issue and in the shortage list. Also, if another workstation issues the accumulation after this one has listed it, generating from it yields an empty issue. Instead, the user should be told plainly that the accumulation is gone, and nothing should be generated or opened.

In the norms-to-issue generator, a need is split among groups by their percentages. If the need is tiny, group 1's rounded part can be larger than the whole need. For 0.0014, the need is 0.001, and group 1's 80 % rounded to four places is 0.0011, so group 2 is left −0.0001. That negative part then becomes an issue line or a shortage line. The quantity split in the issue document has the same fault, so both places need a look. The fix is to cap each part at what is still left and drop groups that get nothing. One card, or no stock at all, should then give a single group-1 line of 0.0010 and no second line. I will add two split cases, TinyNeedGivesNoNegativeLine and TinyNeedGivesNoNegativeShortage, which pin down the issue line and the "malo" shortage line, and a matching case in the issue-document split tests.

The second fault is stale data. generate trusts the identv chosen from AccumulationList. If another station issues it and the prackalv rows are deleted, readAccumulation returns nothing and an empty issue is built, which would only be refused. Before checking stock, I will check that rows for identv and the current oznac still exist. The issue could also happen while shortages are being read, so an empty result from readAccumulation gets the same handling. Both paths hide the window and show the same warning, "Kumulace norem č. 1 už byla vydána nebo smazána na jiné stanici, výdejku z ní nelze vytvořit.", through one helper, so the text cannot drift apart.

The new test lists and chooses accumulation 1, deletes its prackalv rows, and expects generate to return false. It also checks that the prompter holds exactly that one message, that lineCount is 0, and that no file was opened.